The data file decoder accepts any finite number, so a value like 1e308 in a balance or rate loads as-is and then overflows every total it joins. A very long text is kept whole and costs every page that lays it out. Duplicate record ids also pass through. Decoding should reject absurd numbers, tame overlong texts without losing them on save, and give clashing records distinct ids.

Today decode() treats a number as unreadable only when it is not a number at all: readField for a double returns Ok for anything readNumber parses. Finiteness alone is not enough, because 1e308 is finite. I route stored numbers through plausible::isStoredNumber, which bounds them like an amount, and exchange-rate values through isStoredRate. A number outside these bounds takes its default and is listed in faults, which means a caller keeps the original bytes before overwriting. Places that raise a stored number, such as wishlist savings, round-ups and the converted cost basis, probably need to check the new total against the same bound. Otherwise the program writes a value it cannot read back.

Long texts work differently. A caller should not treat them as corruption, so they are not faults. Each text is held shortened in memory through LongTexts, a saved report's body gets a much larger limit than other fields, and encode() writes the original back. Secrets moved to the keyring have to use the original text. A record whose id repeats an earlier one in its list gets a new id, and that is a fault. Tests should cover an out-of-range number decoding to its default with a fault, a long text round-tripping unchanged, and a duplicate id being renamed and listed.